The kernel tests that compare each scoring kernel against the reference claim to cover systems without repeats, but they do not. Every system gets a final line of ten 5s so that some draw scores ten, and that line has repeats, so no tested system is ever free of them. The code for systems without repeats is therefore never checked. The cases should really run without repeats, still reach a score of ten in the last group, cover a system spanning several whole groups, and include a draw where the best score is zero.

Right now the test fills the lines at random with or without repeats and then overwrites the last one with "5 5 5 5 5 5 5 5 5 05". It then forces draw 3 to contain 5, dropping its lowest number if needed. That guarantees a ten, but it also makes every compiled system have repeats. So the three "without repeats" rows exercise the same path as the others. With the kernel now splitting how it counts points, for example `UgualeSenzaOtto` for lines where nothing reaches 8, the no-repeat path needs real coverage.

I am keeping a last line that scores ten in the last group, but I choose it by `ripeti`. With repeats it stays the ten 5s. Without them it becomes 1 through 10, and draw 3 gets all ten numbers added. I am no longer swapping one number out, so draw 3 may hold more than the nominal count. That is fine, because draw 5 already goes to 90 numbers. To make sure the intent holds, the test should assert that `sistema.conRipetizioni > 0` equals `ripeti`. Without that check, a stray repeat could quietly turn a case back into the repeated path. `RigaCasuale` presumably returns repeat-free lines when asked, but the assertion guards that assumption too.

I also want two edge cases. One is draw 7 set to empty, where every line scores 0 and the best points are 0. That tests the bottom of the plane counting, as the ten tests the top. The other is a new row of 2000 lines without repeats and 20 drawn. A group is probably around 512 lines, judging by the 515-line case described as "a group and a bit". So this row spans four groups and exercises the per-group loop and the remainder handling on the no-repeat path.